Pressing 完成 sends the whole pending list to the store. If that save actually lands but the answer never comes back, the panel shows a failure and keeps the rows. Pressing 完成 again then stores every row a second time. A retry of a save that already went through should store nothing and end like a normal success. Rows that come from elsewhere, such as a statement or a recurring entry, should also be addable to the list and never stored twice. Other parts of the window need to learn what a successful save stored.

Today each panel keeps only visible text per row. AddClick formats the date as yyyy-MM-dd, builds the row with MakeReportRow, sets the icon and appends it. DeleteClick removes the row, clears the selection and updates the total. FinishClick copies the date, name, amount and memo columns into four string lists and calls store().AddRecord with them. Then it clears the list and the total and shows the success box. The store is all or nothing, so a clean failure is already safe to retry. But a save that was committed while its answer was lost looks exactly like a failure, and nothing lets the store tell a retry from a new save.

The fix is a save key that belongs to the pending list, not to one press of 完成. A key made inside FinishClick would differ on every press, so the store could never recognise a retry. So appendRow makes a new key from TclsDatabaseUser::NewSaveKey when the list is empty, or when no key is held yet. The key stays through later adds and deletes and is sent unchanged on every attempt. It is cleared after a successful save, and by listShrank once DeleteClick empties the list. A failed save leaves both the rows and the key in place. On the store side, AddRecord takes the key and a list of identities and returns a SaveOutcome. It records the key and prunes old keys, and it can skip identities the user already has stored. I still need to check those call sites in the other files.

For rows from elsewhere I add a PendingRow type and AddPendingRows, which appends each row the same way AddClick does and updates the total once. The identity goes into item data on the hidden column 0 under Qt::UserRole + 1. It is never shown, and because it lives on the item it goes away with the row when that row is deleted. Rows typed in carry an empty identity. pendingRows reads everything back, parsing the date column as an ISO date. FinishClick builds the identities list from it in the same order as the other four lists.

There are edge cases. Deleting some rows keeps the key, and only an emptied list forgets it. So the next list after a cleared one gets a new key, and the income and expense panels hold separate keys. The row-building in AddClick moves into appendRow so both paths stay the same, and the date local in AddClick is no longer needed. After a successful save, the panel emits saved with the outcome and the rows it saved, after clearing the list and before the information box.

The header needs the PendingRow struct, AddPendingRows, pendingRows, a saveKey accessor, the saved signal, the two private helpers and the m_saveKey member.

Tests should pin down several things. The key is empty at first, and after the first add it is 32 lowercase hex characters. It stays the same across further adds and AddPendingRows, and the other panel's key stays empty. Deleting one row at a time keeps the key until the last row goes. A new list gets a different key. A save refused by a trigger keeps the row and the key, and the retry stores the row once and clears the key. If the same rows are stored beforehand under the panel's key, 完成 shows exactly one Information box, empties the list and emits saved. Identities should reach the store with their rows and disappear with deleted ones.